The Format tests insist that formatting leaves a string whose block capacity is exactly the block size computed from the counted bound. That ties the suite to one allocation policy. Formatting should be free to size or keep its storage differently, with the tests checking only the produced text.

BlockIsSizedByTheBound formats "%d" with 7 and expects Capacity() to equal StrBlockCapacity(32). It then formats "%s" with u"xy" and expects StrBlockCapacity(2). Finally it formats an empty string and expects IsEmpty(). The first two checks pin exact capacities, so any change to how Format chooses or reuses its block breaks them, even when the output is correct. I will drop the test rather than rewrite its expected numbers. A new exact capacity would be just as brittle, and the capacity a caller sees is not something Format promises.

Two things still need covering. BoundWalksTheFormat checks the bound arithmetic directly. TextLongerThanTheBoundIsWhole checks that text exceeding the bound comes out whole. The empty-format result is the one behaviour this test pinned that is not about capacity. I need to confirm another test asserts it, and probably add a one-line check to an existing test if none does.